The name rule for players is uneven across the network dialog. A name typed with a space after it, or one in a script other than ASCII, such as "Zoë", should be hosted under the name as meant, and the match log should replay with that name. A name that cannot be a name should be refused in the dialog itself, before anything is hosted: one with a right-to-left override, a tab, only spaces, or more than 24 characters. The dialog should say: "Your name must be 1 to 24 printable characters, without a space at either end or any control or bidirectional character." The whole sentence must be readable, and the dialog must still fit a small screen.

The host-and-join test hosts as "Dora", an ASCII name with nothing around it. So it never tests what the one name rule does to a name that is real but awkward. The wire now refuses "Bob " and a name carrying U+202E as a hello. The match file reads UTF-8 names under the same rule, and it refuses a trailing space or a lone Latin-1 byte. If the dialog passed a name straight through, a user who typed "Zoë " would have the hello refused by the other side, and the user would see only a failed connection. The dialog has to apply the same rule first, so the user is told in plain words.

I want two behaviours. A space at either end is an easy slip, so I trim it and do not refuse the name. Everything else the rule forbids is refused in the dialog, and no network session starts. I could refuse trailing spaces too, since the wire does. But a name that is right apart from its edges is plainly meant, and trimming costs nothing. What goes out on the wire and into the log is the trimmed name, so the wire rule is still met.

For the end-to-end test, I host as "Zoë " and expect the names label to read "Zoë v Eve". Then I read the stored log back through replay::readMatchText and check that side 1's name is exactly the UTF-8 bytes of "Zoë". This pins the trimming, the UTF-8 round trip through the database, and the file reader's acceptance of a non-ASCII name. While I am there, I am changing the outcome check to QVERIFY2 with the peer's outcome message. When that check fails, the reason the match did not end agreed is the thing I need to see, and QCOMPARE on the enum gives no reason.

The new dialog test runs four refused names through the host button. The first has U+202E in the middle. The second has a tab, which is a control character. The third is three spaces, which trims to nothing. The fourth is 25 x's. The name edit probably has a maximum length that would quietly cut the 25-character name to 24 and make it valid. So I raise it to 100 in the test, which mirrors a pasted name arriving in full. After each click, hostInfo must carry the exact sentence. At the end, the network must not be on, which shows nothing was hosted.

The sentence is long, and that brings layout risks. The dialog could grow past 1024 by 768, or the label could be given less height than it needs to wrap and so clip the reason. After sending posted events and calling adjustSize, I check the frame geometry against those bounds. I also check that hostInfo's height is at least heightForWidth at its current width. The label probably needs word wrap turned on in the dialog for this to hold, which I still need to check. The KESTAMO_SHOT variable saves a grab, so a person can look at the result. Afterwards the test clicks cancel and waits up to 5000 ms for the dialog to go.

The test in the name list must check each name in turn, not stop at the first. A problems list gathers every mismatch with the name and the text that was shown, and a single QVERIFY2 reports them all at once.